Text fields that use a system font look wrong next to fields with embedded outlines. Their line breaks and alignment come from Qt's own text layout, so they do not match the layout embedded-font fields get. The font is built at its size in twips and then scaled down, so glyphs are hinted and measured for the wrong size. Text spills past the field's bounds, and such fields do nothing when used as a mask. I want system-font text laid out like every other field and hinted at its real on-screen size. It should be clipped to the field and should work inside masks. It should also be possible to force one font family, so reference pictures do not depend on the fonts installed on the machine.

At present `drawDeviceText` returns early whenever `buildingMask_ > 0`, so a system-font field used as a mask adds nothing to the mask. When it does paint, it makes a `QFont` with `setPixelSize(lround(text.height))`, which is the height in twips. It then lets the painter transform shrink that by roughly twenty to get device pixels. Qt therefore hints and measures a huge font and scales the result. Widths and line breaks come out for a size nobody sees, and small text looks smeared. Layout is left to `QPainter::drawText` with a rectangle, alignment flags and `TextWordWrap`. Its rules for breaking, leading and justification are Qt's, not the player's. It also does not clip, so long text runs past the box.

The other side of this change moves the field description to a shared `TextLayout`. `DeviceText` now carries a `TextFrame` where it used to carry a box, an alignment and a wrap flag, and the embedded-outline path already feeds that layout with font metrics and an advance callback. The cleanest fix is to drive the same layout from Qt's measurements instead of keeping a second layout engine. Building a `QTextLayout` of my own would copy the old drift under a new name.

First I need the real pixel size. I take the device scale as the square root of the absolute determinant of `toDevice`. Then I set the font to `text.height * scale` pixels, clamped to the range 1 to 4096 so a huge or tiny transform cannot ask Qt for something absurd. If the scale is not positive (the `!(scale > 0.0)` form also catches NaN) or the height is not positive, there is nothing sensible to draw, so I return. Because the pixel size is rounded, I compute `fontScale = pixels / text.height` and divide every ascent, descent and advance by it to bring them back into field twips. Advances go into a small per-call map so that repeated characters are not measured again.

For painting, each laid-out line gets its own transform. It scales by `1/fontScale`, translates to `line.x, line.baseline`, and then applies the device matrix. That way glyphs are drawn at the native font size and only placed by the matrix. On surfaces the line transform also needs `surfaceOffset()`, the same way `onSurface` works for the box. I wrap the drawing in `save`/`restore` and intersect the clip with the field box, which keeps the clip from leaking into later drawing. Empty lines are skipped.

For masks I build a `QPainterPath` from `addText` for each line and map it with the line transform. I intersect the result with the mapped field rectangle, then either seed `pendingMask_` or unite with it, depending on `pendingEmpty_`. I still need to check that this matches how shapes feed the pending mask. The early-return condition changes as well: text is skipped only when it is empty, or when there is no painter and no mask is being built.

Callers need an override of the font family, stored in `deviceFamily_` and set through the header's setter. The corpus test registers any `.ttf` next to a movie and uses its family. Tests should check several things. Wrapped and aligned system-font text should break where the embedded path would under the same metrics. Text longer than the field should be cut at its bounds. A device-text field used as a mask should reveal only the glyph areas. A scaled-up field should render at full resolution rather than blurred.